The demo window source isn't formatted the way the project's formatting rules expect. Its namespace opening brace sits on the same line, and the call in the Command1 click handler is wrapped by hand. I want it reformatted to match the shared style, so the formatter check stays clean and future diffs carry no whitespace noise.

Right now the file opens `fragdeck::demos` with the brace on the same line. In `on_Command1_clicked`, the call to `starter::writeScriptAndStart` is broken after the assignment and its arguments are aligned under the opening parenthesis. The configured style wants namespace braces on their own line. It also wants a long call to start on the assignment line, with arguments packed as fully as the column limit allows and a continuation indent. The sibling demos source and the starter window source need the same treatment, so I'm reformatting them together rather than fixing only this one file. That includes unwrapping calls that now fit on one line, such as the `connect` calls.

This is whitespace only. `writeScriptAndStart` gets the same arguments in the same order, and the warning `messageBox` on failure is untouched, so behaviour can't change. I'm not adding a test. The real check is that the build still passes and that running the formatter over these files afterwards produces no further changes.